The live-level pass of the curve fill runs its fragment shader across the whole area every frame, even though only a narrow band around the live cursor and its glow can ever change a pixel. When the live level lies outside the visible range, the whole area is still shaded. This wastes GPU time on every frame. The live overlay should do work only where it can actually draw, and should look exactly as it does now.

Right now renderLive calls beginPass on the full area and sets the live uniforms, so every fragment runs the shader. When the live dB lies outside the view's [minDb, maxDb], the shader discards everything. Inside the view, the glow fades out 100 pixels from the cursor. So I can return early when liveDbIn is outside that range. The negated comparison also catches NaN. Otherwise I map the level to a cursor x the same way the shader does, guarding the span with a small epsilon. Then I narrow drawing to columns from floor(cursor) minus 101 up to ceil(cursor) plus 101, with one extra pixel for rounding. I do this with the new glhelpers::ScopedColumnClip rather than calling enableScissor directly, because the clip has to intersect any scissor box that is already set and restore it afterwards. If no columns remain, I skip beginPass entirely.

WaveHistoryGL gets the same treatment, bounded by its loudest sample. A test should pin that the pixels match the unclipped output near the edges of the area and at the ends of the view range, and that the scissor state is the same afterwards.